The page cannot reach three things it needs through the command dispatcher. It cannot send a request to the running mihomo controller, it cannot check whether a newer app release exists, and it cannot read a subscription URL's metadata. Only app_version, load_state, save_state and find_available_ports are dispatchable. The page should be able to call "mihomo_request", "check_update" and "fetch_subscription_metadata" by name and get JSON back, or a failure it can show. That way the UI can drive the controller, show update notices and display subscription usage.

Right now the COMMANDS table maps four names to handlers. Each handler takes the Application and CommandArgs and returns Result<OrderedJson>, and a name is matched byte for byte. The second field in each Command entry is false for all four existing commands. Each new command needs a handler and an entry, and the backing work lives in other modules: controller relay, update check and subscription metadata. Here I only include their headers and wire them in. I pass true for the second field on the new entries. They all do network I/O, so this flag probably marks blocking or async work, but I still need to confirm what it controls.

Every handler unwraps its arguments the same way, returning fail(error) on the first one that is missing or malformed. mihomo_request takes "method", "path", "secret" and "controllerPort" as text or u16, plus "body" through optional_value, since many controller calls have no body. It forwards these to mihomo_request. The answer is turned into OrderedJson from the sorted value, so objects reach the page with keys in sorted order, and I note that in a comment. check_update ignores its args and uses app.shell.package_version() as the current version. fetch_subscription_metadata needs only "url". For both of these, the serialization is left to update_info_json and subscription_metadata_json, so the wire shape stays in one place.

Tests should cover the following. Each new name dispatches to its handler. A missing or wrongly typed argument, such as a controllerPort outside the u16 range, fails before any request is made. An absent body is accepted. mihomo_request output has its object keys sorted. Errors from the helpers come through as command failures and are not swallowed.